Two things go wrong when a command has to wait. If the serial line is a device server's network port and the connection drops while we are polling the unit, the command gives up at once with a port failure, even though the server usually comes back within seconds. It should say the connection was lost, keep trying to reconnect, carry on waiting, and use an exit code for a lost connection rather than a failed port. Separately, applying a profile from a FIFO is refused, and dumping to one can block. Both should wait a bounded time and stop on the first signal.

Today EveryHalfSecond hands the whole `wait` to `qm571::unit::EveryHalfSecond` once, ends the progress line and returns whatever came back. If the line drops mid-wait, the attempt ends with `RtuOutcome::WriteFailed`. The caller passes that to ReportFailure, which reports it as ExitPortFailed. A device server that closes its TCP connection therefore looks like a port that never opened, and a long settings-window wait is thrown away over a blip.

I want the wait to outlive the drop. I'll take a deadline on `s.line->now()` at the start and loop. Each pass runs the unit-level half-second polling with only the time left. If the result is anything other than WriteFailed, I return it unchanged. On WriteFailed I try to reopen, then resume until the deadline. Reconnect time then counts against the user's wait instead of restarting it. An alternative is to reconnect quietly inside the master or the unit layer. I prefer doing it here, because the CLI must report the loss, respect Interrupted(), and honour the new `reconnectFor` option in GlobalOptions, defaulting to 60 seconds.

Reconnect bails out if `s.line->reopenable()` is false, so a local tty behaves as before. Otherwise it reports, calls `qm571::unit::Reconnect` with the interrupt check as its stop, and announces success. The messages name the port as HOST:PORT, with IPv6 hosts in brackets, or by path for a local port. They prefer the line's own `lost()` text over the request's message. There are three edge cases. If reconnecting is interrupted, I return nullopt so the caller reports the signal, not the port. If it simply fails, the WriteFailed result goes back for ReportFailure. If the port returns after the deadline, it counts as the time running out. In ReportFailure, WriteFailed should map to ExitConnectionLost. I still need to confirm that code is defined and documented alongside the other exit codes.

For FIFOs, the profile loader goes through ReadSmallFile, which refuses a FIFO outright, and dump commits through the ordinary file writer. A plain blocking open won't work. Opening a FIFO blocks until the other end appears, and the program's signal handler lets the system restart the call, so Ctrl-C would not end it. Instead, ReadFifo opens O_NONBLOCK and polls in 100 ms slices, checking `stop` and a kFifoWait deadline of 60 seconds between slices. A read of zero bytes means the writer closed. EAGAIN and EINTR just loop. Reading stops once the content exceeds the limit, so the caller can tell "too large" apart from a clean end and reuse the existing "larger than 1 MiB" message. WriteFifo retries the non-blocking write-open every 50 ms while it gets ENXIO (no reader yet). It then polls for POLLOUT and writes partial chunks until all bytes are written, the deadline passes, or it is stopped. Stopping gives "interrupted", and the time limit gives "nothing opened/read the other end of the FIFO within 60 s".

IsFifo uses stat, and LoadProfile and CmdDump branch on it. When the wait ends and Interrupted(ctx) is true, both take InterruptExit instead of the file error. Devices and folders are still refused by the regular path. A short write from an EPIPE if the reader goes away surfaces as strerror text. I should also check how SIGPIPE is handled in the program.

Tests should pin the following. With a FIFO that has nobody on the other end, apply (SIGTERM) and dump (SIGINT) both stay running, end within a couple of seconds of one signal, die of that signal, and release the port lock. Apply reads a profile when a writer does appear. On the reconnect side, a test should drop the simulated server's connection mid-wait and check the "lost, reconnecting" and "is back" messages, that the wait still succeeds, and that a server that never returns exits with the connection-lost code.